A sensor node's rectify configuration arrives pickled from a peer. When the peer wrote the padding margins as a tuple, the remote configuration does not take them, though the record itself reads margins from any sequence. Tuple margins should be accepted and keep their values, and they should still be range-checked as they arrive. A set, or a tuple with an insane margin, must still be refused.

When a config manager value is turned back into a ConfigManager, the rectify record is built from its named fields through dict_of_record, and that route expects padding as a list. A peer's RectifyConfig is a restored record, though, not a freshly built one, and the record takes margins from any sequence. So a tuple that is valid on the peer's side is refused here. I don't want to loosen the field-by-field builder itself, since local callers rely on its list requirement. Instead, in the decoding path I'll add a small step, restored_rectify_fields, that rewrites a tuple padding into a list with the same items before the usual build and checks run. Only tuples get this treatment, so a set still fails, and a tuple holding 1e10 still goes through the same range check as a list would.

The test needs a real pickle round trip, because a tuple only arrives as a tuple that way. That means the test calls pickle_dumps and pickle_loads, and it calls allow_runtime_classes first. I'm moving that function into its own runtime_classes header with named field-list constants, and a codec test will pin the marker and rectify lists to the order of their to_dict fields. In the remote-config test I'll assert that tuple padding {5, 6.5, -7, 8} comes through as exactly those doubles, and add the bad tuple and the set as rejected arrivals.